If a SerialReader handler throws, for example when the bytes handler's parser fails, the exception escapes the reader thread and the whole process terminates. What I want is for a thrown exception to be logged and treated like a port that went away. Reading stops, the port is closed, and the owner gets `ended` exactly once. Destroying the reader afterwards should then be clean.

Today `run()` calls the handlers straight from a raw `std::thread`. An exception from `handlers_.bytes` (or `ended`) propagates out of the thread function, and that calls std::terminate. The stop flag and eventfd are hand-rolled as well. Instead of wrapping `run()` in its own try/catch, I'll move the reader onto `WorkerThread` with a `WakeFd`. It already owns naming, the wake signal and stopping, and it gives an `escaped` hook that gets the logged message. The SerialQueue tests show that when work throws there, the queue goes on. The closing logic moves into a `finish(bool ended)` that both normal exit and `escaped` call. It closes the port and reports `ended` unless the reader is being destroyed.

The edge case is reporting twice. The exception might come from the `ended` handler itself, or from `bytes`, and then `finish` runs from the escape path. An `endedReported_` flag, touched only on the reader thread, keeps `ended` to at most once. The test pins this down. A bytes handler throws on the first byte, and `ended` fires. A later write to the pipe fails with EPIPE, which shows the port is closed. Resetting the reader leaves the end count at one.